The shell's `Program` should no longer pick its windows from the application's catalog by itself. Whoever creates it should say how its windows are built. Then the shell layer stops depending on the app layer, and a program can be made with other windows, for example in tests. Every existing caller, including the benchmarks, must keep working.

Today this benchmark builds `Program` from `Program::Services` alone: number format, Qt dialogs, event pump, clock draws and a no-op callback. It then asks `program.get<SimulationWindow>()` for the coin-and-die window. This probably works because `Program` reaches into the app's window catalog itself, so the shell depends on the layer above it. I want the window factory to become the constructor's first argument. A default argument would be the easier route, but it would keep that dependency hidden inside the shell, so I am not doing that.

Every caller then has to include `app/window_catalog.h` and pass `makeWindow`. That includes this memory benchmark and the other benches that create a `Program`. The services bundle and everything after construction stay as they are, so `get<SimulationWindow>()`, `show()` and the rounds of series and "Effacer" should behave the same. A test should pin down two things. A `Program` given a stub factory must return the stub's window for a name. `get<SimulationWindow>()` must still find the real window when `makeWindow` is passed.